The program and its tests run in whatever locale the host session happens to have. Qt's standard dialogs should show dates and numbers the Spanish (Spain) way, as on the pharmacy's desktop, regardless of session settings. Numeric parsing and printing through the C runtime must still use ".".

At present nothing sets a locale. QApplication, when it is built, reads the system locale from the environment and calls setlocale(LC_ALL, ""). Qt's standard dialogs, including the file lists, therefore follow the session. The C runtime also takes the session's LC_NUMERIC, so strtod and printf may read or write "," on some hosts. Setting QLocale::setDefault alone is too late for the dialogs, because their file lists read the system locale, which Qt fixes at construction. I will therefore put LC_ALL=es_ES.UTF-8 into the environment before the application object is created; LC_ALL outranks the session's own variables. That alone would make the setlocale call switch numbers to ",". So I will register a qAddPreRoutine that runs at the end of construction, after that setlocale call. It puts LC_NUMERIC back to "C" and sets the default QLocale to Spanish/Spain.

The function has to be called before QApplication in both main and the test main, so that tests see what the pharmacy sees. One edge case probably needs a look: a host without the es_ES.UTF-8 locale installed. A test should check that QLocale() reports Spanish/Spain and that strtod and printf still use ".".